The pivot grid creates and owns the engine over the table it is given. The application (the cube document, the demo) cannot share one engine with other parts or keep it alive when the grid is gone. There is also no safe way to change the table while the window stays live. During a load or refresh the event loop keeps running, and the grid may paint, show tool tips or react to clicks using a result that reads a table in the middle of changing. The owner should hold the engine and the table, and the grid should hold off reading while the owner changes the data. Owners that save or mirror the arrangement also need to hear whenever the definition changes, whether code or the user changed it.

Today the grid holds a unique_ptr to its TPivotEngine. SetSource cancels a field drag, closes the filter popup, builds or re-sources the engine, drops the old result and recomputes. ClearSource drops the engine and recomputes. The header comment says the source views must stay valid until the next SetSource or ClearSource. That only covers swapping the table in one go. A load that fetches in the background and returns to the event loop sits between "the table starts changing" and "the new source is set". During that window the old result_ still reads group labels through the dictionary callbacks, so any repaint, tool tip, header click or key press reads a table that is half rewritten.

I want the grid to take a non-owning pointer through SetEngine, with Engine() and HasEngine() as accessors. The owner then keeps both the table and the engine, and must hand the grid another engine or null before it destroys the one it gave. I considered keeping ownership and adding a "suspend" flag to SetSource, but it splits the job in the wrong place. The owner already knows when its table changes, and it may want to call engine->SetSource itself and then ResetFields. So I'm adding a bracket: BeginDataChange and EndDataChange, nesting through a counter dataChanges_, plus a DataChanged shorthand for a change that runs straight through. The first Begin calls a shared DropResult. That helper cancels the drag, closes the popup, resets result_ and relayouts, so the grid shows only the field areas. The last End marks recomputePending_ and computes. SetEngine uses DropResult too, because the old result may read a table that is already gone.

Update locks and data changes now both hold back recomputation. Recompute defers while either counter is positive. EndUpdate and EndDataChange both go through ComputeHeldBack, which computes only when both counters are zero and something is pending. Under an update lock alone the old result stays on screen, and the comment on BeginUpdate should say so. Under a data change it does not. Edits to the arrangement made while the bracket is open go into definition_ and are computed at the end.

The selection is a subtle case. Dropping the result should not lose the current cell. I keep a heldSelection_ optional, filled only the first time DropResult runs, so a second drop does not overwrite it with an empty selection. It is restored when a new result arrives. The existing test expects the current cell to stay inside a smaller grid after a new table, so the relayout path still has to clamp it. For exceptions, EndDataChange throws like SetDefinition, and the grid then shows no result. TPivotGridDataChange mirrors the update lock. Its destructor catches and reports through ReportUserError, which needs the friend declaration. Release ends early and lets the error propagate.

I'm adding a DefinitionChanged signal, emitted after a successful SetDefinition and after ApplyUserEdit. That covers column widths too, so owners can persist the layout. EditDefinition and the other code paths also need checking so they emit it.

The test fixture has to own an engine and swap tables inside the bracket, and the old SetSource and ClearSource calls in the tests go away. The key new test wraps the dictionaryEntry callbacks in a counter. It checks that reads happen before the bracket and stay at zero inside it through paint, tool tips, clicks and keys. It also checks that ResultChanged fires only at the end and that the current cell comes back. A second test covers a grid with no engine at all.